The server environment code sits in the global namespace and calls helpers such as GetLocalTime, GetTickCount and ReadIdleTimeout through the global scope. Those names are generic, and GetTickCount and GetLocalTime in particular collide with platform API names. The environment and the helpers it uses should live in the project's own namespace so that the names cannot clash and the code is clearly scoped.

Right now ServerEnvironment is defined at global scope, and its methods forward to free functions with explicit global qualification: ::GetLocalTime for LogSession, LogUsage and Now, ::ReadIdleTimeout(nullptr), and ::GetTickCount for Tick. Once the helpers in system_time.h and idle_timeout.h move into namespace quorin, those ::-qualified calls no longer resolve, or worse, they pick up a same-named platform function. So I wrap the whole file in namespace quorin and qualify the calls as quorin::GetLocalTime, quorin::GetTickCount and quorin::ReadIdleTimeout. I keep the explicit qualification instead of dropping it. Inside the class, unqualified ReadIdleTimeout would find the member ReadIdleTimeout() and fail on the nullptr argument, and the qualifier also makes clear which GetTickCount is meant.

The headers, the class declaration and all callers of ServerEnvironment and SystemTime probably need the same namespace change, and that still needs checking. A build test that includes a platform header next to these files should compile cleanly. A unit test should confirm that Tick and Now still return values from the project's own helpers.